The file doesn't pass the formatter check. Its standard-library includes are out of alphabetical order, and the per-pixel counting loop in `compare` sits on one line that runs past the column limit. Bring it into line with the project's formatting so the style check stops flagging it, with no change in behaviour.

Two things in the file trip the formatter. The include block lists `<utility>` before `<span>`, which breaks alphabetical order. In `compare`, after the early return for mismatched inputs, the loop that adds one to `differing` for each index where `first.pixels[i]` and `second.pixels[i]` differ is written as a single long line. I'll move `<utility>` below `<span>` and split the loop so its body goes on the next line, indented.

I'm not adding braces or rewriting the loop, for example as a standard algorithm, because the point is to match what the formatter produces and leave the logic alone. The printed message and the return values stay exactly the same. No new test is needed. The existing checks for equal and differing images should still pass, and running the formatter over the file again should leave it unchanged. Other files might have the same problems and are probably worth a look.